When a rebuilt design is to be saved with a name but an empty save path, the shop card run refuses it with its own "path empty" warning and leaves the ticket unnamed. Every other unusable path is judged and reported by the save target's resolution. Empty paths should be judged the same way, so the warning and the ticket's naming agree.

In ShopCardRun, two places treat an empty savePath as a special case. ReserveTicketOutput skips naming the ticket after the rebuilt design unless both saveName and savePath are non-empty. SaveRebuiltDesign reports "shapejobs.message.dravorebuildpathempty" and returns 1 before it ever calls SaveTarget. Yet SaveTarget(cad.reporter) already reports a target that is out of reach or names nothing, and returns an empty URL, which the caller turns into a return of 1. So the empty-path case has its own rule and its own message, apart from the one resolution that decides every other path. That split can let the ticket naming and the save disagree.

I'll drop both savePath checks and leave the empty name check. An empty path then goes through SaveTarget like any other, and a comment will say its warning belongs to the resolution. I still need to confirm that SaveTarget really reports an empty path and returns an empty URL instead of resolving it silently somewhere odd. I'll also check whether the "dravorebuildpathempty" message key is now unused. Nothing in the remaining lines seems to need <algorithm>, so I'll remove the include after checking. A test should pin one case: rebuild requested, name set, path empty. It should give exactly one warning from the resolution, and the ticket's naming should follow the same outcome.